While a calculation runs, the main window's menu and toolbar commands (new, open, save, save as, compare database, the kavkel item and the two toolbar buttons) refuse with a fixed English sentence. They should refuse with the program's own message 63 in the chosen language, shown as information. "Running" should mean what the calculation driver actually keeps, so that the refusal matches the real state of the run.

Today the test makes the window think a run is on by installing a stub through `run().setRunningCheck` that always returns true. It then expects the hard-coded English text "A calculation is running: pause it first." That test passes even if the real run state is never consulted, and the refusal text never follows the language. I want the refusal to use `Lang.Message[63]`, the same message the process page's commands already show when they refuse during a run. I also want a running run to be recognised from the state the driver keeps, namely `Results.Run.TimerEnabled`, and not from a separate check someone has to plug in. The refusal path in the window's commands probably needs to change to read that flag and to prompt with the localized message and `PromptIcon::Information`.

The test should set the timer flag directly, trigger each listed action, and check several things: exactly one prompt, its text equal to message 63, its icon Information, the edition untouched, and the current tab still 3. Afterwards it clears the flag, so that closing with mnuAfsluiten still hides the window.